The calendar tool's drawn month grid has three problems. Screen readers get nothing from it: the grid is only pixels, with no month, year or days to read. When midnight passes while the window is open, today's red mark stays on yesterday, and a grid left on today's month does not move on when the month ends. When the window opens, the clock shows its stored "00:00:00" until the first tick. I want the grid readable as a table of dated days with today identified, the mark to follow the date, and the clock correct from the start.

Right now `AfficheMois` draws the empty grid, reads the year with `platform::CInt` from `AffAn`, and prints each day from `joursCalendrier` in red or black. It colours today by calling `platform::Date()` at that moment. Nothing records which month is on screen. The timer is a lambda that only sets `AffHeure`'s caption. Until it first fires, the label keeps whatever text it was stored with. The red mark is fixed when the grid is drawn. It only changes if something else triggers a redraw, so it goes stale at midnight.

I want the tick in a member, `montreHeure`, and I want it to read `platform::Now()` once. Both the time caption and the day (the floor of that reading) come from that single value. If I read `Date()` separately, the caption could say 00:00:00 while the date still says yesterday, or the reverse. I keep the last day seen in `m_jourHorloge`. I set it in `chargement` from the same `aujourdhui` that drew the first grid, and then call `montreHeure` right away so the clock is correct at open. When the day changes, `nouveauJour` gets the old and new days.

`nouveauJour` needs to know which month the grid shows, so I keep its first day in an optional `m_moisAffiche`. `AfficheMois` clears it before drawing and the drawing step sets it only once the days are printed. That way a bad year in the field, which makes `CInt` or `joursCalendrier` throw `VbError`, leaves no month and midnight does nothing. There are two cases. If the grid showed yesterday's month and today is in another month, the grid should follow today. For that I set the month list's index. According to the flow here, the list's own handler redraws; I should confirm that `setListIndex` really fires the path that calls `AfficheMois`. On a new year I also set the spinner, which writes into the field, which redraws. I prefer reusing these paths to drawing directly so the controls and the grid stay in step. Otherwise, if the grid shows either the old or the new day's month, I redraw the empty grid and its days with the new today. This covers a month change where the user had already moved to next month's grid.

To make that redraw possible I split the day printing out of `AfficheMois` into `dessineJours(annee, mois, aujourdhui)`. `AfficheMois` passes `platform::Date()`, and `nouveauJour` passes the clock's day.

For screen readers, `dessineJours` also builds a `forms::DrawnTable` named "mmmm yyyy" with 6 rows and 7 columns and hands it to `setAccessibleTable`. Each cell comes from a free function, `celluleJour`. It is named by the date in "long date" format, has the description "aujourd'hui" and is selected when it is today, and sits at 0-based column `colonne - 1`. Its area is one unit square at `(colonne - 1, rangee + 1)` in the grid's scale. The `+ 1` matches where the number is printed, a row below the header. If drawing throws, `AfficheMois` still installs an empty table named by the month, plus the year if `CInt` succeeded, and then rethrows. That way a reader never finds stale days from the previous month.

A test should pin down `celluleJour`: the name, the description and selection only for today, and the column and zone it is given. It should also check that a grid's table has one cell per day with the expected month and year name. If the clock can be controlled, it should also check that a day change inside the shown month moves the mark, and that the last day of a month, including 31 December, moves the list and spinner.